The command-line "batch, SIGINT" test does not really check what it should. It runs one job, reading a good document and then a held one, and it waits for the first output line before sending SIGINT. So it only shows that output already written survives the interrupt. It should instead send SIGINT while every worker is still holding a page and nothing has been written yet. Then it can check that an interrupt mid-batch exits with 130 and prints nothing. The comment on the output modes should describe this.

Right now the Term and Int output modes in run() use one wait condition. The harness keeps appending readAllStandardOutput() to r.out until that text contains a newline and held() reaches the job count taken from the --jobs argument. Only then does it kill the process with SIGTERM or SIGINT. So the SIGINT row has to write a good document first. With --jobs 1 the input is good, hold, good, and the expected output is goodLine. That tests almost the same thing as the SIGTERM row and leaves out the case where the interrupt arrives before any result line.

I will relax the wait for Int only. For Int the condition becomes "held() >= jobs", and the newline check is skipped. Term keeps both requirements, because its row expects goodLine after a SIGTERM. I could have added a separate output mode, but that would duplicate the kill path. Putting `|| output == Int` inside the existing predicate keeps a single loop. The header comment changes to match: both signals wait for a page held by every job, and only Term also waits for the first line.

The SIGINT row then uses --jobs 2 with input hold, hold, hold, good. Both workers are blocked on held pages when the signal arrives. The good document comes last, so it cannot finish early. The expected output is an empty QByteArray, and the exit code stays 130. The test pins down that a SIGINT during a fully busy batch exits with 130 and writes nothing to standard output. r.out still collects whatever output arrives during the wait, so any stray output would fail the comparison.